Building the search index for a large address book is slow and costly in memory. Every stored telephone number gets its own freshly allocated key string before it is copied into the block. The index should build without that per-number allocation, and the keys must stay exactly the same.

Today NumberKey::ofUtf8 reserves a new std::string for each number, collects digits into it, and passes it by value to finish. finish strips a leading "00" (and then treats the number as international), the country code on international numbers, and the trunk prefix otherwise. The index builder probably just appends that result to a block's numbers buffer. With hundreds of thousands of rows that means one temporary string per number field. I'll have it append the digits straight into the caller's buffer instead, and let finish work on the part from a start offset, erasing in place at start. I'm not reusing one scratch string, because that would still copy every number.

Edge cases need care. The leading '+' test must now compare out.size() to start, not emptiness, since out already holds earlier numbers. Prefix checks must use a view beginning at start. Because the "00" erase shifts the tail, the view has to be taken again afterwards. of() calls finish with start 0. Tests should check that appending several numbers one after another gives the same keys as converting each alone, including "+", "00", trunk-prefix and Arabic-Indic digit cases.